When a cast with '::' is applied to a null or truth test such as x IS NULL or x IS TRUE, the SQL printer wraps the test in parentheses, giving (x IS NULL)::INT. The parser already reads x IS NULL::INT as a cast of the whole test, so the parentheses are redundant. They clutter the output and make it inconsistent with how IS JSON and IS DOCUMENT are printed. These tests should print bare before '::', while forms that really need grouping keep their parentheses.

needs_parens_before_double_colon decides whether an operand must be wrapped before '::'. It returns false for leaves, bracketed forms and postfix forms, including IsJson and IsDocument, because they end in a keyword that cannot take the cast. IsCheck is not on that list, so IS NULL and IS TRUE tests fall into the default and get parenthesized. The comment above the function even names a IS NULL as an operand that would lose its cast. That is wrong: NULL or TRUE at the end of the test is a keyword, not an operand the cast can attach to, so the parser casts the whole test. The fix is to add IsCheck to the exclusion list next to IsJson and IsDocument. I will rewrite the comment to name IS NULL and IS TRUE with the other keyword-ended tests, and use a IS DISTINCT FROM b as the example of an IS form that does need parentheses.

The edge case is IS DISTINCT FROM. It ends in a real operand, so b::INT would cast only b. I need to confirm that it is a separate node and not an IsCheck variant. If it is an IsCheck, I must narrow the check by kind instead of excluding the whole type. Tests should cover several cases. x IS NULL::INT and x IS NOT TRUE::INT should round-trip with no added parentheses. A IS DISTINCT FROM cast should still print with parentheses. Printing and reparsing should give the same tree.